The order-document tests build the "rich" sale fixture, its subpool and terminal settings, the refund record bytes and the full expected XML for both documents inline in this one test file. Other tests need the same golden inputs and outputs, for example to check what actually reaches the wire against the same document. If they copy them, the copies will drift apart. Move these fixtures and expected documents to one shared place that any render test can include. These tests should keep checking exactly the same bytes as they do today.

Today this test file defines richSale() locally. It fills a SaleBytes with two positions: one with two tickets and an event name full of characters that need escaping and placeholder-looking braces, and one with aboauftrag set and a "{zusatzgebuehren}" event name. It also sets fixed fees, including an auftragsgebuehr with flag 2 that renders as false, and two additional fees. richOrder() then sets subpool 3 and terminal L"12</Dwsubpoolid>" and fills the order from the host record. The RichSale test compares the wire form against a long literal. Refund builds a 24-byte buffer with memcpy at offsets 4, 8, 16 and 20 and compares against another literal.

The problem is that all of this is private to the file. Any other test that wants to check the same document has to copy the sale and the expected XML. Those copies can easily drift, and then two tests quietly disagree about what the golden output is. I want one definition of the inputs and the expected bytes.

So I'll put these in a shared test header. I'm calling it tests/render/golden_documents.h since it sits beside the render tests. It will provide richSale() in the test namespace, the subpool id and terminal id as constants, a refundExample() that returns the refund bytes in a container with data(), and kRichSaleDocument and kRefundDocument as the expected UTF-8 wire strings. I'll keep the terminal id as a UTF-8 constant and convert it with platform::utf8ToWide in richOrder(). That way the header stays narrow-string only and does not depend on wide literals. I considered sharing only the inputs and leaving the expected literals here. But the main point is that every consumer checks against the same expected document, so the expected strings move too.

richOrder() itself stays in this file, because it ties the shared inputs to Order's setters and fillFromHostOrder. Other callers may build orders differently. The wire() helper also stays here: the shared constants hold the already-flattened form, with line breaks and tabs removed and UTF-8 encoded. Refund now calls HostRefundRecord(bytes.data()), so refundExample() must return something contiguous, probably a std::array of 24 unsigned char. The layout must stay byte-identical: belegnummer 815, amount -25.0, "EUR" including its terminating NUL in 4 bytes, id 471.

I need to check the edge cases when moving the data. The Latin-1 bytes \xFC in the sale must stay Latin-1 on the input side. The expected document must keep \xC3\xBC, so the UTF-8 conversion is still covered. The split string literals that stop \xFC from swallowing the following "der" must survive the move intact. The rounding-tie amounts must be copied exactly: 2.355 renders as 2.35 and 129.145 as 129.15. The terminal id containing "</Dwsubpoolid>" must still appear escaped inside Dwsubpoolid. The refund document must keep the xsi:nil Pzusatzgebuehren. The <cstring> include here might become unused once the memcpy moves out; I should check whether anything else in the file still needs it.

The tests should pin down exactly what they pin down now: the full rich-sale document and the refund document, byte for byte. If I move the strings verbatim, both tests pass unchanged, which shows the refactor lost nothing. The layout test further down keeps its own expectations. The header still needs a build target or include path wherever the test binary is defined, and other test files can start using it afterwards.